Sending a bundle over plain HTTP costs more than it should. Every archive request is signed with its body, so each part is hashed before it goes, and an archive of one part gets a SHA-256 computed just for signing. The receiver already checks the archive against the MD5 in the manifest, and the manifest's request is signed with its body. The archive should go unsigned, in parts and whole, with only the MD5 computed, while the manifest stays signed. The upload workers should also be woken less often while the archive is being written.

Right now the part workers call StorageUploadPart, which over plain HTTP hashes each part's bytes to sign the request. On the single-part path, Finish is handed a sha256Hex and puts it into PayloadSha256, so SendBundle has to compute a SHA-256 of the whole archive next to its MD5. That hashing only serves the signature. Integrity is already covered end to end: the receiver compares the archive with the MD5 in the manifest, and the manifest's own body is signed. So I want both archive paths to send UNSIGNED-PAYLOAD. Passing a precomputed hash for the parts would not help, because the bytes still have to be read to hash them.

For the whole-file put I am adding a request flag, PayloadCheckedByReader, rather than an empty PayloadSha256, because an empty value already means "hash it yourself". I set that flag in Finish, and Finish loses its sha256Hex parameter. The parts get a matching trailing argument to StorageUploadPart, and I still need to check that function's handling of it. SendBundle stops passing the SHA-256. TArchiveDigests should probably stop computing it too, which needs a look. The manifest put must stay exactly as it is, signed with its body.

While I am in Written: it calls notify_all after every piece the writer reports. Most of those wake-ups find nothing to take. I will check NextReadyLocked under the lock and notify only when it is nonzero, still notifying outside the lock. Abort, Restart and the end of writing must still wake the workers through their own notifications, which I need to confirm.

A test should read the server's request log for both paths. It should check that every archive PUT carries UNSIGNED-PAYLOAD, that there are three archive PUTs in parts and one whole, that the one manifest PUT's payload hash equals the SHA-256 of the manifest, and that the receiver still gets matching files.